The contest log should mark the first contact made in each locator square, and the statistics should report how many squares the log covers. Today, nothing flags a new square when a contact is entered. Corrections that change a locator or remove a contact also leave the marks stale. Operators need these marks right to see at a glance which contacts open new squares, and the marks should stay correct as the log is edited.

Today LogDocument can answer questions about calls: it keeps a CallIndex and a Score, builds Statistics with the ODX call, locator and distance, and can re-mark duplicates of a call. It keeps nothing about squares. Contact probably already has a newSquare field and a mark constant, since LogForm sets contact.newSquare from kNewSquareMark. I will add a square count to Statistics. I will add opensSquare(locator), which is true only for a valid locator whose square no contact is in yet. LogForm will use it when appending, so a new record carries its mark from the start and needs no rewrite. After a correction or a removal, LogForm's markDuplicates will also call markNewSquares. It walks the log in order, gives the first contact of each square the mark, and clears the mark on every other record.

markNewSquares should write only the lines whose mark is wrong. It reads each record's state from its LogLine instead of reparsing, and it groups nearby lines into one change, much as markDuplicates does. That keeps the caret and undo steady. A private addSquareMark will build the TextEdit for one line, taking a widest argument. Its exact role still needs working out, probably field width. Invalid or empty locators never open a square. Tests should pin down the following: the mark on the first contact of a square, no mark on a repeat, the mark moving to the next contact when the first one is deleted or its locator is changed, and the new record text (the window test now expects ";349;;;;"). Statistics must count squares.